In the published-list query test, one expectation is split across two lines so that a trailing comment, "deleted column: its subtree", fits. That makes it harder to read than its neighbours. It should be a single line like the others, with the note as its own full-sentence comment above it.

Today the third `GetPublishedInfoList` check in `PublishedListsTakeTheSubtreeAndCrossPostings` wraps its argument list onto a second line and hangs the explanation off the end. Every other expectation in the block sits on one line, so this one stands out and the note is easy to miss. The cleanup is the same one I am making to similar trailing comments in other test files: move the note onto its own line above the call as a capitalised sentence ending in a full stop, "A deleted column: its subtree.", and let the `EXPECT_EQ` fit on one line.

The behaviour stays exactly the same. The arguments remain {"1", "1", "3"} and the expected ids remain "13 4". Nothing else in the test needs to change. The existing assertion keeps pinning that a deleted column still yields its subtree, so no new test is needed. I only need to check that the joined line stays within the formatter's column limit.